The trailing comments in the TShellPropertiesInfo declaration are padded by hand, so they line up unevenly and differ from what the project's formatter produces. The header should match the formatter's output, so that running it changes nothing and later diffs carry no whitespace noise.

In TShellPropertiesInfo the trailing comments are aligned in two uneven groups. Name and Location carry extra spaces before their comments. The block from Size through LinkTarget is pushed further right than any member needs. This looks like hand padding, not the formatter's alignment rule. The formatter instead puts two spaces after the longest declaration in a run of consecutive commented lines and aligns the rest of that run to it. The Name and Location comments are separated by uncommented lines, so each needs only two spaces.

I want to touch whitespace only. The member names, types, default initialisers such as IsFolder = false and Modified = 0, and the comment texts must all stay exactly as they are. The other headers with padded comments and wrapped declarations probably need the same formatter pass. No behaviour changes, so there is nothing to test beyond the build still passing and a second formatter run leaving the file untouched.